Reading a value from the installation's Tolvane.ini beside the program is only possible from inside mdlCommon, where it is hidden and tied to the Database group. Other screens, such as the main window's logo link to the maker's address, need to read installation settings too. They should do so in one consistent way.

Today the only code that reads Tolvane.ini is a helper in an anonymous namespace in mdlCommon. It opens the file at mdlGlobalConst::AppPath() plus "Tolvane.ini" in INI format and always prefixes the key with "Database/". That works for database settings, but the main form's logo click wants "Program/MakerAddress", and it has no shared way to get it. Copying the QSettings code into frmMain would give a second place that knows the file's name and location. So I'll put a general reader in mdlGlobalConst, next to AppPath and the database path functions. It takes a full "Group/Key" and returns the value as text. That is an empty string when the key is missing, because QVariant's toString does that for an invalid value.

mdlCommon keeps its own helper, now a thin wrapper that adds "Database/", so its callers don't change. Its QSettings include moves to this file, and the declaration goes in the header with a comment on the format. A test should point SetAppPathForTesting at a temp folder containing a Tolvane.ini. It should check that a present key is read and a missing key or missing file gives "".